The chart's toolbar cannot react to the mouse on the chart. Its zoom, move and rotate tools would need to start on a press, follow the moves and stop on the release. Today the chart passes on only mouse moves, and only to its owner. It also tells just one party when the 3D view changes.

Several parties should be able to follow presses, moves and releases, in a fixed order. The owner should be able to stop the chart from handling a press. A drag must always finish, even when the mouse is taken away mid-drag. The toolbar must not be left pointing at a chart that is gone.

At present TPlot talks to the outside only through single std::function slots. OnInvalidate is one of them. OnView3DChanged is the one the toolbar's 3D button follows. On the widget side, mouseMoveEvent forwards moves to the owner's OnMouseMove and nothing else. No press or release reaches the chart model, and the model has no notion of mouse capture. A toolbar that wants to drive rotation or panning from the mouse has nothing to hook into. A second party interested in the 3D view would have to overwrite the toolbar's slot.

Adding more std::function members would repeat the one-slot problem. So I'll add a small listener interface, IPlotListener, with mouse-down, move and up, capture-lost, and the 3D-changed notice. The chart will keep a vector of non-owned pointers in the order they were added. AddListener ignores duplicates. View3DChanged keeps calling OnView3DChanged and then also tells the listeners, so existing behaviour stays.

Ordering and veto need care. The widget calls BeginMouseEvent, which clears a cancel flag, then the owner's handler, then the chart's MouseDown, MouseMove or MouseUp. MouseDown checks the flag before each listener, so the owner or an earlier listener can keep later ones away from a press. Moves and releases go to every listener regardless of the flag. Otherwise a drag started by the toolbar could never end once someone cancels a later event. A listener may remove itself, or another listener, while being called. Dispatch therefore walks a copy of the list and skips anyone no longer present.

Capture comes next. The chart keeps a mouse_capture_ flag, and SetMouseCapture reports changes through OnMouseCaptureChanged. The widget connects that to a grab of its own, releases it in its destructor, and clears the callback. When the grab disappears under the chart, the widget calls MouseCaptureLost. That happens when another widget takes it, and the widget checks for it on the next move. MouseCaptureLost clears the flag and tells the listeners, so a half-done drag can be abandoned cleanly.

Lifetime is the delicate part, because listeners are not owned. A listener that goes away removes itself. The chart's destructor first sends free notifications through base::TComponent, while it can still answer. It then drops its listener list and releases any capture it still holds. The new TComponent test checks that free notification reaches whichever side outlives the other, is sent only once, and can be withdrawn.

The event data needs its own types. The model should not depend on Qt, so I'll add TMouseButton and a TShiftState bit set holding modifier keys and held buttons, with an AnyButton helper. The widget translates Qt modifiers and buttons into these. It drops presses and releases of buttons the chart does not know. It runs the listener calls through base::RunHandler, probably so an exception from a tool is reported rather than escaping the event loop. A layout test that lists the toolbar among plain widgets may also need a cast.

Tests on the chart should pin down several things. Listeners are called in the order added, and adding one twice calls it once. Cancelling on a press stops later listeners, but moves and releases still reach everyone. Removal during dispatch is honoured. Capture-lost clears the flag. Destroying a chart that holds capture reports the release.